Everything in the GUI shell lives under one "shell" directory, and the main window holds queue, navigation, session and sidebar behaviour directly. I want that split into clearer areas (foundation, services, app) with focused owners, and the tests kept compiling and passing against the new layout.

This test file includes background_work, queue_toast, status_reporter and the main window header from gui/shell. Its fixture also feeds the queue by assigning results_page_tracks and results_selected_tracks directly on the window. Once the shell directory is split, those include paths no longer resolve. Queue track lookups probably move off the window onto a queue object held by it. The fixture then has to set window->queue->page_tracks and selected_tracks. I keep the same lambdas, the fixed page and an empty selection. I adapt the tests instead of adding forwarding members on the window, because forwarders would keep the window as the owner of everything, which the split is meant to end.

The other suites need the same treatment: sidebar widgets, navigation shortcut methods, session credential checks and queue removal all move behind their new owners. The restore test should still show that the restored ids arrive after settle() drains the file lane, with no change in behaviour.